The meter tests repeat themselves. The fixture for the meter translation builds its own 800 x 600 field, sets the language and colour indices, and loads the installed token definitions. The shared editor set-up does the same work, so the two copies can drift apart. The length-rule test is a long run of near-identical assertions, and adding a boundary case means copying another block. I want the meter fixture to use the same editor preparation as the other editor tests. I want the length rule checked as a compact list of cases, so new limits are easy to add and read.

Today the VioMtr constructor calls CrtVioFld(800, 600), SetLgeIdx(0) and SetAvlCol(0) itself. Its SetUp loads ExtComTkn.sys and then the system messages. That is the same preparation the shared editor fixture does in its constructor and in its own token load. The shared header is also getting a free helper that prepares a TVioPgmItp: field, indices and token file with an ASSERT on GuLstErrMsg. TEdtTst's SetUp will call that helper too. So VioMtr can keep its constructor down to wiring Edt to Own and call the helper from SetUp. I call it from SetUp, not the constructor, because the helper uses ASSERT_TRUE, and a fatal assertion there belongs in a void SetUp. That also matches how the token load already sat in SetUp. The message-file load and setting GuSysLgeMsg stay as they are.

MtrRule.SaysLengthOrWhyNot calls MtrStt four times and checks Ok, Len, Txt and Why by hand. I am turning it into a table of passes-ok flag, length, error text, unit, expected Txt and expected Why, and checking every row in one loop. The expected Ok does not need its own column, because it follows from Why: an empty Why means green. The 256-byte row keeps its comment, since it is the case that matters. The passes succeed, yet one byte over the 255 limit turns the result red, shows "- / 255 Bytes", and gives a Why that carries the real count.

One edge case is the prefix. The old 255-byte case passed "" as the not-yet prefix. In the table every row uses "Not yet:". That row is ok, so Why must still come out empty, and the loop checks that. Len is checked only when the passes-ok flag agrees with the expected outcome. That covers the good rows and the failed-passes row with length 0, and leaves out the over-limit row, whose reported length the old test did not pin either. As a result, the 255-byte row now also gets its Len checked, which it did not before.

The test should fix the four outcomes exactly: the Txt strings "37 / 255 bytes", "255 / 255 bytes", "- / 255 Bytes" and "- / 255 bytes", and the two Why strings. The unit's casing should pass through unchanged. Nothing else in this file needs to change. The fixture still probably relies on the shared header's includes, which is worth a quick look.